Today each Ghostscript conversion is started from a single quoted command-line string. A file name or password that holds blanks, quotes or switch-like text can therefore split into extra arguments or corrupt the run. Each piece (program, switches, output path, input path) should reach Ghostscript as exactly one argument, whatever characters it contains.

At present gsCommandLine joins the quality, picture, encryption and page-size pieces with the output and input paths into one string. The paths are wrapped in double quotes, and the pieces are joined as they stand, so an empty piece between two blank-edged ones leaves a doubled blank. The qualityPreset option even carries its own trailing blank. Anything a path or password holds is reparsed when the string is split again, so the quoting is what breaks. Adding more escaping would only chase cases. I would rather return a program plus a QStringList of arguments, in a GsCommand struct, and keep the order of the one-line form.

Empty pieces must be left out, not kept as empty arguments. Quotes around -sOutputFile and the input path go away, and the preset loses its trailing blank. The callers need a look, and so does the platform layer that starts processes: it probably has to take the program and the arguments apart. Tests should compare the exact argument list, including a default run without a preset, and check that exactly one -dPDFSETTINGS appears when a preset is chosen.